The run state and the common-words code still use Hungarian-prefixed names such as blnWordsGot, blnCommonWordsLoaded, blnStartUpCompleted, blnStop, lngSecondsElapsed, strDocxTempFolder and intLanguageSelected. They clash with the rest of the C++ codebase, where names like scanner.readingWords and ListAfterStop already carry no type prefix. The prefixes add noise and would go stale if a type ever changed. These fields, parameters and their doc comments should get plain descriptive names, consistently across every file that touches them. Behaviour must not change at all: this is a pure rename.

Today the fields on RunState carry bln, lng and str prefixes. The common-words functions in this file read and write them directly. AttemptToReadCommonWords sets blnCommonWordsLoaded from ReadCommonWordsFile, clears blnWordsGot and returns the flag. ChooseCommonWordsForInputFile and OfferToReadCommonWords test or clear it, and LoadCommonWordsForLanguage takes an intLanguageSelected index, bounds-checks it against 0 and kNumLanguageChoices and uses it to pick from LanguageChoiceFileNames. Nothing is wrong with the logic. The names are just out of step with the fields around them.

I will drop the prefixes and keep the meaning: wordsGot, commonWordsLoaded, startUpCompleted and elapsedTimeRunning. blnStop becomes stopRequested rather than a bare "stop", so it reads as a state and not a verb. blnListing becomes listingUnderWay for the same reason, and the lng, str and docx fields get camel-case names such as secondsElapsed, largeXmlFileSize and docxXmlPath. I will not rename the PascalCase members like HandlersMuted or ListAfterStop in this pass. They have no type prefix, and widening the scope would make the change harder to review. The stale "lngNumWords is table.size()" comment on table goes, because that name no longer exists anywhere.

The compiler finds every field use, so the risk lies in the places it won't check. The Scanner is constructed with references to blnStop and blnStartUpCompleted, and those arguments must follow the rename. The bound references keep working as long as the renamed members are still declared before scanner. The header doc comments mention blnReadingWords, blnWordsGot and intLanguageSelected and need rewording to the new names, including scanner.readingWords. The language window's public intLanguageSelected member also changes, so its callers in the front end need a look. The settings window handlers, ClearOutput and any code that saves or restores state probably reference these fields too. If a state file stores values under these names as keys, that file format must not change, which still needs checking.

No new behaviour needs a test. The existing tests for loading common words, choosing them per input file and the reread prompt should pass unchanged. One of them should still pin down that AttemptToReadCommonWords returns the loaded flag and always leaves wordsGot false.